After a password unlock, opening the database reads its key entries from the keychain only at that point, so the open waits on keychain reads that could have run while the unlock was already waiting. Those reads should happen during the unlock so the open can start at once. The early answers must not linger. After a failed unlock, nothing should keep them. After a good unlock, they should end with the open that follows. A database key that another program stores later must still be the one found.

Today `MasterWrap::unlock` holds an `UnlockReads` guard whose `readAhead` reads the unlock's own entries in two rounds. Each round makes no more calls at once than the candidate reads make. The guard's destructor forgets those kept answers through `VaultKeychain::forgetKeptReads`. The database key entries are not part of this. The open asks for them afterwards and waits on the keychain again. I want a third round, `DbKeyCustody::readAhead()`, placed last because its entries are what the database's open reads first. For the open to benefit, `VaultKeychain::readAndKeep` has to return an answer that is already kept instead of asking the keychain again. That belongs in the keychain code, alongside this change.

The catch is lifetime. These answers must outlive the unlock, because the open comes after it, so the guard cannot simply forget them the way it forgets its own entries. They also cannot stay kept for good, or a later `dbPasswordCandidates` would return a stale value. I split the ownership. The open forgets them, probably inside the custody code. The guard forgets them through `DbKeyCustody::forgetReads()` only when the unlock did not succeed. A flag records success. I set it right after `LoadedDataKey::load`, because from there the unlock counts as done and `tidyAfterPasswordUnlock` never undoes it. Any failure before that point leaves the flag clear: a wrong password, a throw, or the coroutine being dropped. In each case the destructor forgets the reads. The guard can no longer be `const`, since `unlocked()` changes it.

A test should cover both paths. After a wrong password, another program writes `db_key`, and `dbPasswordCandidates` must return that value with `isNew` false. After a right password, the open runs with a fresh key, then a new `db_key_wrapped` is stored, and the next candidates call must return the new key rather than a kept one. I still need to check that the custody code's open really forgets its entries on every path, including a failed open.